When a schedule is exported to an iCalendar file, a recurring entry that came from a server event loses detail. The exporter writes it as a plain event and drops the time zones, the recurrence rule and the changed occurrences of the original event. Entries whose whole recurrence the schedule keeps should be written as their event came, but with the subject and note the entry has now. Exporting and re-importing then leaves the series intact.

Today IcsExport::write takes the table, a path or device, a stamp, an optional progress line and optional entry identities. Every row is written from its fields alone. Import, however, can now keep an event's whole text with the entry: EventForm::read stores the incoming data as the entry's rule when the rule is kept, or when it recurs and has changed occurrences, and marks the entry with the recurring kind. The exporter has no access to that text, so the detail never leaves.

I plan to pass the kept texts as an optional hash from row id to bytes, defaulting to null, so existing callers keep working. For a row found in the hash, a static helper parses the kept calendar and emits its VTIMEZONEs, skipping any TZID already written. That check needs a set shared across the whole export, since several entries may carry the same zone. The helper then writes each VEVENT with the entry's UID and adds a DTSTAMP if one is missing. On the master only, without a RECURRENCE-ID, it replaces SUMMARY and DESCRIPTION with the entry's current subject and note. If the old text begins with the new one, the entry probably holds a truncated copy, so the original stays. Unparseable or non-VCALENDAR text returns empty, and the caller should then fall back to the ordinary path. I am doing this instead of rebuilding from RecurringEvent, because rebuilding would lose whatever the model does not hold.

Changed occurrences in a multi-event text must not attach to another series, so RecurringEvent::read should skip any whose UID differs from the master's. Tests should pin down zone deduplication across two entries, changed occurrences taking the entry UID, subject and note edits touching only the master, and the truncated-text case.